On a purchase order card, choosing "Betalt" and then pressing "Avbryt" in the payment window leaves the card showing "Betalt", although nothing was paid. If the user then chooses "Alt mottatt" and agrees to update the stock, they get "Posten er endret på en annen arbeidsstasjon ... (status)", even though no other workstation touched the order. The same happens after editing a field such as the subject without saving. Receiving must go through quietly: stock updated, delivery date set, status stored, and the unsaved edit kept.

Today the test for the cancelled payment expects that after "Avbryt" no ledger entry is posted and the stored status stays "Ikke bestilt". It also expects the table to still be in edit mode and the status combo to still show "Betalt". So the card's buffer holds a status the user never confirmed. That expectation is the first half of the problem, and I change it. After "Avbryt" the combo and the `status` field in `m->POTable` should both read "Ikke bestilt" again. The table may stay in edit mode, because the user may have other edits pending.

The second half comes from "Alt mottatt". The stock routine probably writes the new status to the po row with its own statement. Then the card posts its buffered edit. The write-conflict check sees that `status` changed in the database since the row was read, and reports it as another workstation's change. But the value in the database is exactly what the card is about to write. A column that already holds what the edit writes has lost nothing. The companion dataset test makes that rule explicit, covering both another connection and our own statement, and also the case where the edit writes more columns besides. I would rather fix the conflict rule than special-case the PO card. Re-reading the row before posting would throw away the user's unsaved edit, and suppressing the check for status would hide real conflicts.

This is one bug with two entry points, so I make the test data-driven with a `paymentCancelled` column. In one row the user cancels the payment. In the other row the user puts the table in edit mode and sets `subject` to "Kabel" without saving. Both rows then answer yes to the one question and choose "Alt mottatt".

The test should pin down several things. The only question asked is "Oppdatere varelager?", and no message appears. The table is no longer editing. The stored status is "Alt mottatt". The stored subject is either the untouched "Sikringer" or the edited "Kabel", which proves the pending edit was posted and not dropped. The `deliverydate` of po 100 is today. Stock for product 1001 has risen by 10 from the starting figure. The combo shows "Alt mottatt". The slot declarations in the class must be updated to the new name plus its `_data` function.

For edge cases, I check that the cancel path still posts no entries and leaves the stored status unchanged. Everything else in the order must stay as it was, so that restoring the status cannot make the card look clean when it is not. I also need to look at how the card restores the combo on cancel. Setting it back must not fire the status-change handler again and reopen the payment window or start another transition.